The input-state enumeration and its bit-set helpers are defined inside this kit input header. Game code that only needs those states must therefore pull in the whole kit input layer. The definitions should be available to game code without depending on that header.

Right now this header defines TDXInputState, the TDXInputStates bitset alias, and the helpers EtatsDe and Contient inline, alongside ConvertirAxe. Another file, the one declaring TEtatEntrees with its Clavier field, includes this whole kit header only to get TDXInputStates. That is a dependency in the wrong direction. I want these small definitions in a game-side header, game/etats_entrees.h. This header then includes that file instead of defining them. The game file includes it directly and drops kit/entrees.h. Keeping the include here means existing users of ConvertirAxe and the input states still compile unchanged. The other option, forward-declaring the enum in the game file, would not give access to the constexpr helpers.

The enumerator order and the "member n is bit n" encoding must carry over exactly. That way stored masks keep their meaning. Other files that include this header should still see the names, but they probably deserve a check for a direct include. A test should confirm that EtatsDe and Contient give the same bits for every state.